The main window, its file list and the start-up call still carry designer-default names: Form1, ListView1, ProgressBar1 and Form_Load. These say nothing about what each thing is. Give them descriptive names so the code and its tests read clearly, and keep start-up and single-instance behaviour unchanged.

This test file covers the second start. It includes the list widget's header under its old name, listview1.h. It starts the window with Form_Load() before handing files over through InstanceChannel. Elsewhere in the project the window class is becoming MainWindow with load(), the list is becoming FileList in filelist.h, and shared pieces such as Settings and AnswerNo are moving from app into shell. Once those land, this file stops compiling unless its include and its calls follow. Keeping an old alias for Form_Load would only keep the unclear name alive, so I'll rename outright.

Here only two things change: the include becomes filelist.h and both Form_Load() calls become load(). The tests keep their behaviour, with load() still asserted true before receiveHandOvers. They still pin down that queued files and folders reach the running window after the existing entry, and that a start with no files raises a minimised window. The fixture, main and the other window tests need the same renames, and some also need the shell:: prefixes. Any leftover reference to the old names, in code or comments, still needs a search.